EnableLayer refuses layer 0 even though layer 0 is in the layer list, so a scene cannot open it: no sound plays, no fade starts and the screen does not dim. Layer 0 should open like any other layer. Only indices that fall outside the list, such as negative ones or ones past the end, should still be refused.

Today the holder's range check in EnableLayer treats every index below 1 as invalid, as the existing test message "indices below 1 or past the list are refused" states. That is stricter than the list itself: index 0 is a real entry, so asking for it is silently ignored. It probably comes from assuming that 0 means the main layer and is never opened. I want to move the lower bound to 0 and keep the upper bound at the end of the list. I do not want a special case that turns 0 into "return to main", because callers that name a real entry should get that entry.

Negative indices must still be refused, so -1 replaces 0 as the low bad case in the test. A refused index must leave everything untouched: active layer still 0, no sound played, and GetLayerFade still null. On a fresh holder, opening layer 0 must play "mvOn.ogg", create a layer fade and set the dim state to 1, exactly as for other layers. I clear the played sounds afterwards so the rest of the test still checks only what follows. I also need to look at whether any caller relied on 0 being a no-op.